The updater's main window and its help dialog each carry their own copies of the same small widget-building helpers. One makes a named label. Another makes a sunken bevel line. The white 41-pixel header panel is also built inline in both places. The two copies have already drifted apart: the main window's bevel helper can only make horizontal lines, while the help dialog's handles both orientations. I want both windows to share one set of these building blocks. A fix or style tweak should then land once, and the two windows should keep looking the same as they do today.

Right now the help dialog's constructor builds its header by hand. It creates a QWidget named Panel1, fixes its height at 41, turns on autoFillBackground, and sets the palette's Window colour to white. Then it fills that panel with Image1 and Label1, built through a local makeLabel. Its anonymous namespace also holds a makeBevel that takes a QFrame::Shape. That helper sets a sunken shadow and pins the thin dimension to 2 pixels: the height for HLine, otherwise the width. The dialog uses it for the horizontal Bevel1 under the header and the vertical Bevel2 beside the memo. The main updater window repeats the same header code line for line. It also has its own makeLabel and a narrower makeBevel that always produces an HLine.

The need is plain duplication, and the duplication has already diverged. The two makeBevel signatures differ, so a reader can't assume a bevel looks the same in both windows without checking each one. The header panel is the most visible shared element, and it lives in two constructors. Any change to its height or background has to be made twice.

I'll move three pieces into a shared header, renova/RenovaWindowParts.h, which both files include. MakeNamedLabel does what makeLabel did. MakeBevel takes the shape argument, because the help dialog needs the vertical case. MakeHeaderPanel takes a name, a height and a parent. I pass the height rather than baking in 41. Both callers happen to use 41 today, but a header helper that silently fixes one size would be a surprise for the next window that wants a different one.

I thought about collapsing more, for example a helper that builds the whole header with the icon and title. I decided against it. The two headers differ in real ways. The help dialog centres Label1 next to one icon. The main window sets a 16-point font on Label8 and adds lbTip and a bottom-aligned lbHelp link. A combined helper would need a list of parameters or return a half-built layout. Keeping the helpers at widget level leaves each constructor in charge of its own layout. The main window's makeButton stays local for now, since only one window uses it.

The main window now calls MakeBevel with an explicit QFrame::HLine. That should match what its old makeBevel always did. I should check that MakeHeaderPanel keeps the exact behaviour: the object name, a fixed height, autoFillBackground, and a white Window role. Both forms use stylesheets or findChild lookups by object names like "Panel1" and "Bevel2", and those names must survive unchanged. The new source file also has to be added to the build so the shared functions link. No other file in the project should still define a local makeLabel or makeBevel that shadows the shared ones.

A test should construct both TfrmRenovaHelp and TfrmRenova and look up children by name. Panel1 should have height 41, autoFillBackground set, and a white Window palette colour. Bevel1 should be an HLine, sunken, with fixed height 2. In the help dialog, Bevel2 should be a VLine with fixed width 2. The labels should carry their names and texts, including the lbUrl link markup built from the maker URL.